Backgrounds drawn by the layers are pictures at scale 1 with a 0.1-texel nudge, filtered linearly. Today the span rasterizer treats them like any scaled or rotated texture: for every group of pixels it works out two horizontal taps and their weight, even though every pixel in such a row mixes the same pair of neighbouring columns with the same weight. That makes full-screen backgrounds slower than they need to be. These unscaled pictures should render faster, and the output must match the reference exactly.

In SampleLinearRun the horizontal-only case (dv == 0) still goes through the general loop. Each block of N pixels builds SBilinearTaps from the per-pixel u, handling wrap and weight separately for each lane, then does the two-row lerp. For a picture at scale 1, u rises by exactly one texel per pixel, so the fraction never changes and the taps are just consecutive texels. I add a fast path in front of the loop. I check only the run's endpoints. The position is linear in the pixel, so if the first and last pixel share a weight and their first columns are exactly n - 1 apart, every pixel in between does too. That holds only if the 64-bit lastU does not overflow 32 bits. The taps are then plain unaligned loads at row0/row1 + firstTap.first + i and + i + 1, lerped with one splatted weightU, then with rowWeight as before. The alpha-opaque Or and the Split stay in texels(), so behaviour is unchanged.

I avoid a du-equals-one-texel test because the endpoint check also covers any du that happens to land consecutive columns with a steady weight, and it needs no knowledge of the fixed-point format. Wrapping is the edge case: firstTap.first + n must stay below tv.width, so the + 1 load never reads past the row and no wrap is skipped. The fast path handles only whole blocks of N and then advances u by du * i. The ordinary loop finishes the tail from the right position, and the guard n >= N keeps tiny runs on the old path.

The test needs to cover runs that qualify and runs that just miss. Texture widths of 800, 37 and 9 exercise wrapping. Nudges of 0.0, 0.5 and 0.998 sit on or near a weight step, and fractional or negative x offsets shift the run. Every case must match the reference, and most must actually draw.